The benchmark generator can write gx:Track files (the tracks and location-history shapes), but there is no way to get the same data as plain LineStrings. That makes it impossible to tell how much of the parse time for a track file comes from the gx:Track form itself and how much from the amount of data. I want two more shapes, tracks-as-lines and location-history-as-lines, that hold exactly the vertices the matching track file of the same requested size would hold, written as LineStrings, so the two forms can be benchmarked against each other on equal data.

Today main turns the shape name into a TShape, builds the header inline (the XML declaration, the kml element with the gx namespace only when shape.tracks or shape.one_track is set, the Document and its name, and for one_track the opening Placemark and gx:Track), then asks one TGenerator for Placemarks or TrackVertex calls until written plus the buffered out reaches the target. At the end, one_track gets its closing gx:Track and Placemark, then the Document and kml close. Nothing in that loop can emit the same coordinates in a different form.

The point of the new shapes is a fair comparison, so "same size" is the wrong target. A LineString vertex is much shorter than a when plus a gx:coord, so a lines file of the requested megabytes would hold far more vertices than the track file. The stop condition has to follow the track file's size, not the lines file's. I run two generators side by side: a sizer built from the real track shape, whose output goes into a scratch string that I clear every step and only measure, and a writer built from a copy of the shape with tracks and one_track turned off. Both are created the same way, so if they draw the same random numbers in the same order they produce the same vertices. That holds only if Tuple and the track Coord consume the generator's state identically, and if a track Placemark and a LineString Placemark draw the same counts. I still need to confirm both in TGenerator, because the whole comparison rests on it. The timestamps in the track form must not draw from the random stream, or the two would drift apart.

To measure the track file without writing it, I need its header length too, so I move the header text into a small Header function taking a TShape. The writer's header comes from the lines copy, which drops the gx namespace because neither flag is set. track_size starts at the track header's size and grows by each measured step. Rather than adding a bare string suffix check, I accept exactly the two new names, strip the "-as-lines" suffix, and let the existing name matching fill in the TShape. That keeps the lines shapes from drifting away from their track shapes.

For location-history, the lines form is one Placemark with one LineString, so its opening tags go right after the header and its closing tags go in place of the gx:Track closing. Each vertex goes through a new LineVertex, which writes a tuple and a trailing space. That leaves a space before the closing coordinates tag, which is harmless in KML whitespace. The periodic flush of out into the file keeps working as before, and the track shapes keep the old loop condition, so their output does not change.

One edge case: the loop stops once track_size reaches the target. The lines file therefore matches the track file's vertex count only if the track loop's "written plus out" tracks the same byte count, which it should, since both count everything that goes out before the footer. The usage message stays as it is. The comment at the top describing the shapes needs the two new names.

A test should generate tracks and tracks-as-lines, and location-history and location-history-as-lines, at the same size, then check that each pair parses to the same number of vertices with identical coordinates. It should also check that the lines files carry no gx namespace, that they close properly, and that the plain track outputs are byte-for-byte unchanged from before.